A practice session holds a paper as loose parallel string lists: question ids, parts per question, keys, kinds, marks, this attempt's answers and results, and the first attempt's answers and results. Every caller has to keep these lists in step and compare kind and verdict letters by hand. A paper whose answer kind the marking does not know still loads and is then handled in unclear ways. The session should hold the paper as one coherent whole, and it should refuse a paper carrying an unknown kind. Loading should also be easier to follow.

Today `PracticeState` carries `questionIds`, `partsPerQuestion`, `keys`, `kinds`, `marks`, `answers`, `results`, `firstAnswers`, `firstResults` and a separate `partCount`. `LoadFromContent` copies these out of the content and then runs one long body. That body reads the first or the second attempt's records, copies a first-attempt "Y" over the second attempt's answer in memory, and reads the marks records into status and scoring. The kinds stay letters, and the display code branches on "G" and "M" by string. A letter no rule covers falls through to the plain key. Nothing in loading rejects it.

I will replace the parallel lists with a single `Paper` member from practice/paper.h, which holds questions and their parts (key, kind, marks, answer, verdict). `QuestionCount` then reads `paper.questions.size()`, and a new `PaperPartCount` exposes `partCount()` so callers stop reaching into lists. Building the paper is the natural place to turn kind letters into `AnswerKind`, so `Load` and `LoadFromContent` return false when a kind no rule knows appears, and the header comment says so. I am dropping the `content.complete()` test from the early guard, probably because building the paper covers it; I still need to confirm that. A separate kind check in the session would duplicate work the paper already does. Verdicts become typed too: the records still store letters, so I need `VerdictsOf` and `LettersOf` at the file boundary, where an unrecognised letter reads as no verdict.

The long loading body splits into private `LoadFirstAttempt`, `LoadSecondAttempt` and `LoadMarks`, each doing one piece of what the body does today. The second-attempt carry-over of correct first answers must survive the move unchanged. I am also renaming `topicCount` in `PracticeInputs` to `TopicCount`, the form's own name that the comment already cites. It is a paper index, not a number of topics. In the content checker the local that really counts topics becomes `numberOfTopics`, so the two no longer read alike.

Tests should pin down several things. An unknown kind makes `LoadFromContent` fail. A second attempt still shows the first attempt's correct answers with verdict Y. Verdict letters round-trip through the record fields, with empty and unknown letters becoming none. `PaperPartCount` matches the number of keys. Paper numbers whose index falls outside 1..paperCount are still rejected. Every former reader of the old lists will need updating.